Pictures can only be loaded as loose files found relative to the working directory. Games that keep their images in search directories or inside archives cannot show them, even though other game files are found there. Pictures should be looked up the same way as every other game file: loose files, search directories and archives. A second problem: when a game sets the picture key after some scrambled pictures have already been drawn, those pictures stay black because the earlier result is reused. Once a new key is set, those pictures should display correctly.

Today the file access helpers all go through host_path_of, which converts the name with engine.encoding.to_utf8 and resolves it against engine.resources.working_directory. picture_file_exists checks platform::is_file on that path, picture_file_place returns the path as the key for the decoder memos, and read_picture_file opens it with platform::File::open. Nothing in this path knows about search directories or archives. I want to route all three through the resources file layer instead: resources::file_exists, resources::file_resolve and resources::find_game_file. That layer probably does the name encoding itself, so the direct text_encoding include and the helper can go. read_picture_file keeps its length and limit logic unchanged, since it still receives a platform::File.

The memo key needs care. For a loose file the resolved place is unique per file, but every entry inside one archive resolves to the same archive place, so using the place alone would make different pictures share a memo entry. I append a separator and the requested file name to the place so each entry gets its own key. I keep returning nullopt when the file cannot be resolved, as before. The includes change too: std::min needs algorithm, and uint64_t and SIZE_MAX come from cstdint; cstdlib no longer seems needed, though I should confirm nothing else in the file depends on it.

For the key, pic_set_key currently just overwrites engine.graphics.pictures.key. Cached pictures decoded earlier under the old key stay in the cache, so a scrambled picture drawn before the key was set keeps showing black. Clearing the cache whenever the key changes fixes that. I compare the new key's words with the current ones first and return early if they match, so a game that sets the same key repeatedly does not throw away its cache each time. An empty key string still returns before any of this.

Tests should pin down that a picture stored only in an archive or search directory can be found, measured and drawn. Two different pictures in the same archive must not collide in the memos. A scrambled picture loaded before pic_set_key must decode correctly when requested again after the key is set. Setting an identical key must leave the cache intact.